Dictionary columns are stored as vectors of separate std::u16string objects. A million pairs cost about 64 MiB of string overhead. Each column should be held compactly, at roughly a third of that memory, while every consumer and test keeps working and replacement results stay identical.

Today both columns of Dictionary are std::vector<std::u16string>. That type is also what flows into VocabularyReplacer, BuildAutomatonImage, TermTrie, ReplaceAllPairsPlain, LongestMatchPlain, HashPairs and the tests. A vector of strings pays a full string object, and often a heap block, per term. That is where the 64 MiB for a million pairs goes. A single contiguous block of text per column, with offsets into it, brings that down to about 22 MB. So I am introducing a TermList type in vocab/TermList.h and switching the columns to it. Every signature that took vectors or spans of strings now takes const TermList&.

The VocabularyReplacer constructor no longer takes its vectors by value. Elements will probably come out as string views rather than owned strings, so CanChangeText takes std::u16string_view. TermList needs push_back, size and indexing for the tests, which build lists term by term. This file's long-run tests only need their local declarations retyped. Their comparison against pair-by-pair replacement, including empty terms, should pin down that the results do not change.